Block list edits in the window cannot be undone. Changing a pause, adding a silence before or after a block, deleting an entry and inverting a block's bits all change the list or its block files directly. Undo/Redo passes over them, and an edited list is not reliably marked as unsaved. These commands should work like the sample edits: each successful edit is one undo step that restores both the entries and the bytes of the block files. An edit that is refused should warn the user and leave no step behind.

Today the list commands work on the list they get from the context. Run binds a BlockList reference and calls AddSilenceBefore and AddSilenceAfter on it. ChangePause calls SetPause. Delete calls context_.list->Remove. InvertBits calls InvertBlockBits on the folder, reads the bytes back and runs RecheckBlock on the entry. After each of these the commands call context_.view->Fill on the list and emit listEdited. None of this goes through the session, so no undo step is pushed. This is the path the session header describes as ListForCommands, meaning the list commands not yet moved onto EditBlock.

The session already has EditBlock, taking a BlockEdit with SetPause, SilenceBefore, SilenceAfter, Delete and Invert. Its tests show that each successful block edit becomes an undo step and a refused one does not. I will send every command through a context callback, context_.edit, that returns Result<Changes>, and stop editing the list myself. The session does the pushing, the recheck after an invert, and the marking of the blocks as unsaved. I could keep the direct calls and push undo steps from the commands. That would split history handling across two places, and the snapshot of block-file bytes belongs in the session anyway. With that, the include of decoder/block_recheck.h goes from this file.

A small Edit helper handles the common case. It calls context_.edit. On failure it shows a warning using the command's own title ("Add a Silence.", "Pause:", "Delete confirmation:") and returns false. On success it emits edited with the Changes. The list view is no longer refilled here. Whoever receives edited redraws from the Changes, so the commands no longer need to know which parts changed. listEdited becomes edited(Changes), and its connections must follow.

InvertBits differs. Its error text names the block file, so I still look up the entry with EntryWithFile, which also rejects silences. I build the path from the folder before the edit, while the key is known, and then send an Invert edit. On failure it keeps the existing "%1 was not changed:\n%2" message through ShowError, with the path and the session's error. The comment above it still holds: the recheck now happens inside the session. ChangePause keeps its pause prompt and validation, and passes the parsed value as PauseMs. Delete keeps its confirmation question and edits only after a yes. Both silence cases now return from the switch instead of breaking out to the trailing Fill, which goes away.

Positions must stay the 1-based list position the commands already use. Once ListForCommands and ViewStore are gone from the session, anything else that relied on them will need a look. That includes the window's wiring of the context's list, view and the new edit callback, which probably now comes from a lambda over Session::EditBlock. The context may no longer need its list pointer beyond EntryWithFile.

Tests should pin these down. Invert followed by delete undoes back to the decoded entries and restores the original file bytes. A refused SetPause takes no step. After undoing, the exported image matches the decoded tape. At the command level, a failed edit shows a warning and does not emit edited.